Every mapped read currently pays for about a dozen steady-clock reads and shared-counter updates just to fill in per-stage timings, which almost nobody uses outside benchmarks. Those timings should be gathered only on request. The testing binding that reports per-stage times must still get real numbers.

Today map_query starts a clock before sketching, seeding, chaining and rescue, and writes nanos_since into sketch_time, seed_time, chain_time and rest_time. The post-processing stage in process_query_core does the same through since(). In production that is pure overhead on every query. The plan is to gate all of it on a global atomic, STAGE_TIMING, declared in align/extend.h. When it is off, the start point becomes a default time_point. The helpers treat that sentinel as "not timed" and return zero or skip the counter update. I prefer one process-wide switch to threading a flag through MapOptions, because the shared counters it also guards are already process-wide.

The testing binding in this file sums the per-read stage times and returns them. With timing off by default, it would silently report zeros. So inside the GIL-released block I turn timing on with exchange(true) and restore the previous value after the loop. That also keeps any outer setting intact. The binding needs the extend.h include for this. A test should check that this binding reports non-zero stage times while a plain mapping call still works.